The wire bytes that open each controller request (settings image, all settings, bootloader info, live data and others) are written out as separate local constants or inline literals in several source files. The same request is defined more than once. If a copy drifts, the packet one part of the code looks up is no longer the packet another part hooks or defines. Each request should be defined once and used everywhere from that one definition.

In this file, TZefo_v2 keeps its own anonymous-namespace copies, kSettingsImageRequest {0xF0, 0x0C, 0x00} and kAllSettingsRequest {0xF0, 0x26}. ReadSettingsImageAndWait and ReadAllSettingsAndWait use them to call FindPacket. The same byte sequences appear again in the controller's Attach hooks and in the version initializer. They also appear as literals in PacketRows, which actually registers the packets. A lookup only succeeds if these copies match byte for byte. Nothing ties them together except careful copying.

I am moving the request headers into a shared WireRequests.h under zefo::request. This file then drops its local constants and passes zefo::request::SettingsImage and zefo::request::AllSettings to FindPacket. The other users switch to the same names in the same step: the controller, the initializer, and the PacketRows table for the rows it covers. Otherwise a leftover copy could still diverge. The control flow of both wait functions stays as it is. Only the byte source changes, so the values must stay identical.

A useful test checks that FindPacket returns a non-null packet for each shared request on a set-up definition. That proves the table and the lookups agree.